The test for picking the same thing twice as sire and dam has a weak "a folder twice" case. It uses a plain folder named "sub" and "sub/.", and a folder without the pedigree file ending is probably turned away before the same-file question is ever asked. That case should choose a folder that looks like a pedigree file, spelled two ways, so it really checks the same-file prompt.

In sameFileTwice, each row gives a sire choice and a dam choice inside a temporary folder that holds Rex.ped, a link.ped symlink to it and a "sub" folder. The build column says whether the same-file question is answered yes. The folder row pairs "sub" with "sub/.". That name has no .ped ending, so the window probably rejects it, or treats it as a different case, before it compares the two choices. If so, the row passes without ever reaching the prompt it claims to test. I need to check how choices are filtered to be sure.

I'll create a folder called "Folder.ped" next to "sub" in the setup, verify the mkdir succeeds, and have the row pick "Folder.ped" and "sub/../Folder.ped". That gives a name with the pedigree ending reached by two spellings, the same way the "another spelling" row does for Rex.ped, and it keeps "sub" doing its job as the detour. The row should still expect "No" to leave the typed "Kept" value untouched. The data comment needs to list the new folder.